Starting a preview of a song that has only a background picture freezes the library window for a moment, because the picture is decoded on the window's thread. Large pictures take longer than a frame to decode, so the UI visibly stalls. Previews should start without blocking the window. A picture that loads late must never show over a newer preview or after preview has stopped.

Right now MediaPreview::preview hands track->background_path straight to a QPixmap and sets it on imageLabel, all on the window thread. Decoding a big image there is what stalls the window. I'll move the decoding onto a worker with QThreadPool::globalInstance() and a shared QPromise<QImage>. I'm using QImage rather than QPixmap because a QImage can be built off the main thread. The label is cleared at once and shown, and the result comes back through QFuture::then with imageLabel as context. That way the continuation runs on the window thread and is dropped if the label is gone. It needs a setImage on AspectLabel, which also does its own scaling on a worker.

The harder part is staleness. A read can finish after the user has moved on to a video, another picture, or stopped. So I'm adding a previews counter that both preview and stop increment. The continuation captures the value at start and applies the image only if it still matches. I chose a counter over cancelling the task because a QImage load already running can't be interrupted. The header comment should say that pictures are read on a worker.

The tests should pin two things. After a background preview, the label's pixmap eventually becomes non-null with the right colour, which needs a QTRY wait now that loading is asynchronous. And a background preview followed at once by a video preview must leave the label hidden and its pixmap null, even after the pool drains and events are processed.